The Window menu offers only New, Cascade, Tile Horizontally, Tile Vertically and Arrange. It does not list the open document windows, so the user has no quick way to see or switch between them, the way classic MDI apps allow. The menu should list them, numbered, with the active one checked, and picking one should activate it.

The Window menu is built once in createMenus from five fixed commands. Since the set of child windows changes, I rebuild the list each time the menu opens, on aboutToShow, rather than tracking window creation and closing. In updateWindowList I keep the added actions in windowListActions_ so I can remove and deleteLater them on the next opening. Then I walk mdiArea_'s sub-windows in creation order. I skip anything that is not a CChildFrame or is closing, and I stop numbering at nine so the &1..&9 mnemonics stay unique. The separator goes in only when the first entry does, so no window means no stray separator. Each entry is checkable, checked when it equals activeChild(), and its triggered signal sets the active sub-window.

The test opens two views of plate.b3d and emits aboutToShow. It expects the items after the first five to be a separator, "&1 plate.b3d:1" and "&2 plate.b3d:2", with the last entry checked, since the second window is active.